The truncation sweep test that compares a run on a stream damaged in a middle member against a run on the same stream cut there appears to go wrong on Windows, where the tool ends lines with CR LF. The two runs should be compared exactly as the tool wrote them, so the check holds on every platform.

The test runs the tool twice, once on the damaged input and once on the cut input, and then checks the damaged run with expect_ended, passing the cut run's output, status and errors as the expected values. expect_ended probably exists to check a run against hand-written expected text. If so, it likely adjusts that text for the platform, for example by turning LF into CR LF on Windows, before it compares. Here the expected text is not hand-written: it is the cut run's real output and already has CR LF line ends, so adjusting it again probably breaks the comparison on Windows. That needs confirming in expect_ended itself.

I won't teach expect_ended to spot text that is already converted. That would make the helper harder to reason about for every other caller. Both sides here come from the same tool on the same platform, so I compare them field by field with plain equality: output, status and errors must match, and signal must be 0, which keeps the check that the run was not killed. A short comment records that both sides are raw tool output. The existing checks stay as they are: the out files must match and the status must be nonzero.